The durable-file tests check that a file is placed whole or not at all, but nothing checks the order in which things happen on the way there. A file's bytes have to be on disk before the file gets its name. If the name comes first, a crash in between can leave a named file that is missing its bytes. I want a test that pins this order for every way a file is written durably: replacing, never overwriting, taking the next free name, writing one of several files together, and placing a file that another program made. Without such a test, a reordering would pass unnoticed.

The existing DurableFile tests, such as PlacedWholeOrNotAtAll, look at results only: the error code, the path the file was placed at, and the listing of the directory afterwards. A crash between placing a file and syncing it cannot be seen in a listing. So if WriteWholeFile, WriteWholeFiles or PlaceMadeFile ever named a file before the fsync of its bytes, every current test would still pass. The property I want to test is about call order, which means I have to watch the calls themselves.

The simplest way to see them inside one test binary is to interpose the libc symbols. I define fsync, rename, renameat2 and link as extern "C" in the test file, and each forwards to the real function found through dlsym(RTLD_NEXT, ...). I include renameat2 and link because the never-overwrite and next-free placements probably use a no-replace rename or a hard link rather than plain rename. I have not checked which one each path uses, so I cover all three. The real pointer is cached in a function-local static.

Recording is gated by a global flag, so the gtest machinery and TempRoot setup add nothing to the log. For an fsync I record the path behind the descriptor, read from /proc/self/fd. For a placing call I record the source path, normalised with weakly_canonical so it can be compared with the readlink form, which is absolute and has symlinks resolved. The one edge I watch is a descriptor whose readlink fails: it records an empty path, which will simply fail to match. Using the source name also covers a file that was placed by link, because its bytes were synced under that same name.

The assertion finds the first "place" entry and requires a "sync" of that same path somewhere before it. I check only the first placement. It is the one a crash could expose, and with a single file per case it is the file under test. I don't require a directory fsync here. That is a separate property, and the existing code may or may not do it, so I leave it for a look of its own rather than assert it now. If no placement is recorded at all, the test fails and prints the whole call log, so a path that writes in place, or uses a call I didn't interpose, shows up clearly instead of passing trivially.

The cases go in a table through ForEachRow, matching the file's style: Replace, NeverOverwrite and NextFree through WriteWholeFile; a single-entry WriteWholeFiles; and PlaceMadeFile of a ".part" file written with a plain ofstream. That last case matters most. The other program never synced its file, so PlaceMadeFile itself has to fsync the source before renaming it.

The new includes are dlfcn.h for dlsym, cstdio for the rename declaration, and functional for std::function in the case table. One risk is the noexcept on my definitions: they have to match how glibc's headers declare these functions in C++, otherwise there will be a conflicting-declaration error. The build will tell me. No other file needs to change for this test.